The end-of-run summary counts dynamic bodies and how many are at rest. A body whose motion overflowed and was put back at its start pose, or one that left the world, also stands still. Today it can be counted as at rest, so a broken run looks like a settled one. The summary should name each such body, reset or outside, and should not count it among the resting bodies.

CountBodiesAtRest gives a RestCount that, as I want it, holds a dynamic total, an atRest count, and lists of names for bodies that were reset and bodies that are outside. A body that was put back at its start after its motion overflowed is standing at its start pose. A body that left the world may be standing still too. The check probably looks only at velocity or movement, so both would pass as resting. That hides exactly what the user needs to see. The counting has to tell these cases apart, and the reasons probably have to come from the body channel or the world step. Before I rely on a flag recorded at reset time, I need to check how the ODE body channel reports a reset or an out-of-world position.

The test builds three bodies at x = 5, 10 and 15 in a world with zero gravity, and runs one frame. It then gives "boom" a linear velocity of 1e31 and moves "far" to y = -2e8, and runs two more frames. The test pins that dynamic stays 3 while atRest is 1, namely only "calm". It also pins that reset is exactly {"boom"} and outside exactly {"far"}. Lists with exact contents keep each body in one bucket, with no overlap, and show that the names come through correctly.